The users tab shows its column headers as hard-coded Czech text, so translators cannot offer them in other languages. The human-language headers in that tab need to be translatable, in line with the other widgets and dialogs being opened up for translation. Technical labels such as Admin, OS, CP and the Stat ZRN columns should stay as they are.

Right now `headers()` builds a function-local static `QStringList` made entirely of `QStringLiteral` entries. The translation tools therefore never see any of them. These are not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "UzivateleTab", which matches how the related files are being handled ("ControlPanelTab", "MapDocument" and others). I'll only wrap the Czech words: Uživatel, Heslo, Vzdálený přístup, Sestavy, Události, Fakturace, Stř. te. ro and Přístupy. Names like Admin, Minimal, ACLS, OS, Region, CP and the Stat ZRN columns stay as they are. The column order and count don't change, so `StatLastColumn` and any other index constants are unaffected.

There is one edge case. The list is a static that gets initialised on the first call, so the translation only works if the translator is installed before the tab first asks for its headers. Switching language later at runtime won't update it. That is acceptable for now. This file probably already includes QCoreApplication; if not, it needs the include, as the other files are getting. A test should check that the header count and the untranslated technical labels stay the same, and that the strings come out in the "UzivateleTab" context when translations are extracted.